When changing a purchase that was partly paid from a credit, a write that fails partway, such as on a full disk, should not lose or double any of the customer's credit. This covers cancelling it, reinstating it, and deleting the credit entry from the payment view or from the person sheet. Ann's credit records plus the credit entries her purchases still apply should add up to the same amount afterwards, in memory and after reopening the file, whether or not the change was stored. Separately, reinstating a purchase whose returned credit was spent elsewhere in the meantime should list exactly what is still owed as payments due.

Today `CancelPurchase` holds the credits of the purchase in a `CCreditLedger` through `HoldCreditsOf`, then changes the purchase with `ChangeItem`, with a `stCreditsBack` pointing at the ledger. What I need to be sure of is every write along that road. That includes the purchase record, the updated credit amounts, and, when the original credit record is gone, a brand new credit record for the amount given back. Either all of them should land, or the state before should stand. If the new credit is added on its own outside the ledger's `Write`, a failure between it and the purchase write leaves the 30.00 either applied and returned at once, or neither. The ledger is now meant to write the new credits in `Write` and undo with `WriteBack` when an add fails. This test file has to pin that behaviour down for each road that touches a credit entry.

I check a sum rather than a fixed outcome per failing write. For Ann, I add up the amounts of all her credit records and the 'c' entries on the purchase that `IsCreditGivenBack` does not mark as returned. Before and after, that is 40.00 (her 30.00 entry plus the 10.00 left on the credit). If the credit was used up and deleted first, it is 30.00, because I create that credit at 1.0 and delete it. Whether the road stored its change or rolled back, the sum must match. This keeps the test independent of how many writes each road does and in what order.

For the failure itself I inject `DiskFull` on one write, skipping the first `skip` writes, for skip from 0 to 15. Once skip passes the number of writes a road makes, nothing fails and the success path gets the same check. I run five roads: cancel, cancel after the credit is used up, reinstate of an already cancelled purchase, `DeleteScheduledPayment` in the payment view, and Delete on the person sheet's payments page. On the sheet I arm the failure only after opening page 4 and selecting the "Credit $30.00" row in list 1114. That way the failure hits the Delete on button 1014 and not the sheet's own loading. I clear it before pressing Cancel. I also mark Ann as uncontacted via `m_cField33` so the data page asks for no address, and answer yes to every message box. After each road I check the sum in memory, call `Reopen`, and check it again from the file.

One edge case deserves attention: the used-up credit. The give-back cannot raise an existing record, so it has to create a credit. That created record is exactly the write that must be undone with the rest. Reinstate is the mirror of it. It must take the 30.00 back from whatever credit cancel produced, and a failure must not leave that credit reduced while the purchase stays cancelled.

The second test covers reinstating after the returned credit was spent elsewhere. The purchase is 100.00, with 40.00 received, 30.00 from a credit and 30.00 due. I cancel it, find the new credit of Ann's, then either delete it or cut it to 10.00. After reinstating (answering OK to the prompt) and reopening, `CPurchaseMoney::Owed`, `Sums(p).dDue` and `GetPersonBalance` should all be 60.00 and 50.00 respectively, to the cent. So the shortfall has to appear as payments due, not just as an unexplained balance.

The test needs the person sheet header for `CPropertySheetPerson`. Related changes elsewhere, such as the referral credit being stored with the person, get their own tests in the person sheet tests.